Commands in the command-line tool that write into a data folder (import, sample data) can collide with the GUI or another CLI run writing into the same folder at the same moment. That can leave mixed or lost results. A writer should refuse clearly when the folder is busy, say nothing was written, and never interleave.

Today the CLI header offers option helpers and RequireReadableFolder, and none of them coordinates with other writers. ImportCommand plans against tables loaded without any lock and then writes. SampleDataCommand writes directly. Meanwhile the GUI side and RegisterResult are moving to a FolderLock on the folder root. I want one CLI helper, LockDataFolder(folder, cannotWrite), that returns the held FolderLock. It throws a DataError saying the folder is in use by another program when the error is FolderInUse. For any other failure it throws a DataError built from the caller's cannotWrite text. Both messages end with "nothing written". Returning the lock by value ties its lifetime to the caller's scope.

For import, I take the lock only when the plan has a usable line. Then I reload the calendar and results, rewind the CSV and plan again, so the decision is based on the files as they are under the lock. For sample data, the target directory has to exist before it can be locked. If it cannot be created, the lock failure reports that. Tests should pin down the in-use message, the cannotWrite prefix on other errors, and that a held lock in another process makes import and sample-data refuse with no files touched.